The editor gives no sign of which encoding and line break a file page uses. A Windows-1252 file, a UTF-8 file with a byte-order mark and a CRLF file all look the same. The status bar should show this for the focused file view, in forms like "Windows-1252  CRLF", so users know how their file will be written back.

TMemoSource is gaining accessors: IsUtf8, HasByteOrderMark and LineBreak, where LineBreak reads the Scintilla EOL mode. It also emits EncodingChanged when a text is loaded or ChangeToUtf8 changes the encoding. What is still missing is a single place that turns this state into the words the status bar shows. I am putting that in a free helper next to LoadSourceFile and SaveSourceFile, not in the window. That way the panel and any dialog that names the encoding use the same wording, and it can be tested without a UI. A non-UTF-8 source is always reported as "Windows-1252", because that is the only other encoding the source keeps. A BOM only matters for UTF-8. LF is the default, and CRLF and CR override it. The two parts are joined with two spaces.

The window still has to show and hide EncodingPnl when focus moves. It should refresh the panel on EncodingChanged. The KeptBytes tests should pin down each exact string, including the CR case, and check that the panel hides when the tree gets focus.